The end-to-end output tests carry everything needed to drive Tamrisk.exe and judge what it saved: a private folder with the fake TWAIN_32.DLL and chosen libraries, a one-shot scan through the UI, GDI+ decoding of saved files, and turning PDF page images back into pixels. All of it sits in one test file. The fake source can now scan through a real scanner driver library, and we want a second set of end-to-end tests for that path that reuses the same program-driving and page-reading machinery instead of copying it. The existing tests must behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a whole toolkit beside the tests themselves. Slurp and Spill read and write whole files, and Wide widens a narrow path. Rgb is a top-down red-green-blue pixel buffer. Gdiplus_ starts and shuts down GDI+. Decode pulls every page frame of an image file through GDI+ at 24 bits per pixel, and PdfPixels rebuilds pixels from a checked PDF image: DCT data goes through a scratch file and Decode, and Flate or unfiltered data is unpacked by bit depth, palette and Decode inversion. TestFolder makes a folder under KQ_TEST_TMP. Program copies Tamrisk.exe, TWAIN_32.DLL and the chosen libraries into that folder, writes the ini and scenario, clears old scans, and in ScanOnce clicks through the scanner dialog, sends command 25002 and waits for MSG=0x0402 in the call log before closing. Number formats a five-digit file number.

The fake source is gaining a driver line in its scenario. When it is set, MSG_ENABLEDS makes the environment scan through the named library, and the sides that come back replace the scenario's pages, now carried as raw pixels in PageDef. The unit fixture covers the dispatch logic, but seeing Tamrisk.exe save what a real driver scanned needs exactly this toolkit: the same private folder, the same scan-once choreography, and the same decoding of saved files. I plan to put those tests in a file of their own, so the toolkit can no longer stay private to this one.

I could copy the helpers into the new test file, but Program and PdfPixels are large enough that two copies would drift, and a fix to the scan-once waits or to palette parsing would have to be made twice. A shared header, saved_pages.h with a saved_pages namespace, is cleaner. This file pulls it in with a using-directive, so every existing call site keeps its spelling and the test bodies stay untouched. I keep ExeFolder's using-declaration here because it is still used here. TopWindow and WaitFor were needed only by Program, so their using-declarations go with it. Expected and MeanError stay here for now, since they compare against faketwain pages in this file's own way. The driver tests may want them later, and I will move them then if they do.

Some details matter in the move. The helpers sit in an anonymous namespace today, so in a header they need a named namespace and functions that are inline or in a header-only form, or two test files in one binary will collide at link time. Program's destructor terminates a process that is still running. Its constructor deletes every library name it knows before copying, so a folder reused between tests does not keep a stale driver DLL. That list may need the driver library used by the new scenarios if it is not one of the names already there, which I still need to check. Decode's single-frame fallback for GIF and PdfPixels' size check on the sample data must come across unchanged.

The header also has to pull in what the helpers use: windows.h, gdiplus, the pdf_check types for CheckedImage and ImageSamples, fstream and sstream, and capture_wine for TopWindow, WaitFor and ExeFolder. The build for the new test target needs the same include paths and libraries as this one.

For tests, the existing output-library tests are the first check: they must compile and pass unchanged against the shared header, which shows that the move changed nothing. The driver test file should then use Program with a driver line in its scenario and read the saved pages back with Decode or PdfPixels. The comparison itself is its own design question, since a real scan has no exact expected pattern.